The folder tree beside the grid puts an expander arrow on every folder, so empty folders, folders holding only photos, and folders whose only subfolders are hidden all look as if they could be opened. Clicking one shows nothing. The tree should work like a file manager's. A folder gets an expander only when it holds a folder the tree would list, and a link to a folder counts as one. Finding this out must not freeze the window on slow or large folders. The arrows should appear once the answers are known.

The tree in FShellTree is backed by a QFileSystemModel held in FShellModel. That model probably reports children for any directory, whatever is inside it, so the view draws an expander on every row. The arrow only disappears once the user expands the row and the listing turns up nothing. That is the mismatch. The model answers hasChildren from "is it a directory" rather than from what the directory holds. Under the tree's own filtering, which hides hidden folders and shows no files, many directories have nothing to list.

I considered a proxy over QFileSystemModel that overrides hasChildren. It would need to read each folder on the window thread whenever the view asks, and the view asks often and for every visible row. On a network share or a big folder that stalls the UI. So I am giving the tree its own model, TFolderTreeModel, and changing the member type in the form header. The model lists a folder's rows as it reads them. It then checks off the window thread whether each row holds a listable subfolder, and updates hasChildren when each check finishes so the view redraws the expander. An Idle() query lets callers, tests in particular, know when no checks are still running. The edge cases come from the filter itself. A child starting with a dot must not count. Files must not count. A symbolic link pointing at a directory must count, because the tree lists it as a folder. Every other place that touches FShellModel as a QFileSystemModel still needs a look, since index-by-path and the filter setup will move to the new model.

The test builds six folders side by side: one with a real subfolder, one empty, one holding only a photo, one holding only a hidden folder, one holding a link to another folder, and the link's target. A photo also sits at the top. It waits until the expanded root has exactly those six rows and the model is idle. It then checks hasChildren for each row. I also want to prove the view draws what the model says, because an expander cached from an earlier answer would be the bug all over again. The test grabs the viewport once and, for each row, scans the indentation strip to the left of visualRect for any pixel that differs from the palette's base colour, scaling by the device pixel ratio. An expander must be present exactly where hasChildren is true.

The "Edit" toolbar caption fix sits nearby and is separate. The caption is now reset only when its translated text actually changes, and a new FitToolBar re-lays out the toolbar captions after such a change.